Several drive-tab handlers each repeat the same check of the drive list's selected index against the list of found drives before they take that drive. Any one copy can drift from the others. The same guard should live in one place, and the format click should behave exactly as it does today.

Today lbFormatClick reads cboDrives->ItemIndex(), returns if the index is negative or not below drives.size(), and then points currentDrive at drives[index]. The scan, accelerator, S.M.A.R.T., trim and drive-change handlers repeat that bounds test almost word for word. I plan a single SelectedDrive() member that returns a pointer into drives, or nullptr when nothing valid is selected. Each handler then only tests that pointer. This is better than adding one more copy of the test, and better than caching the index, because the combo box and the drives vector are read afresh at each call.

In the format handler the early return must still come before the busyOperation, eraseWorker and device checks, as it does now. rememberedIndex still needs the raw list position, so I read ItemIndex() again for it. That is consistent, because the pointer was just taken from that same index. A test should cover both ends of the range. An index of -1, or one equal to drives.size(), must leave currentDrive and rememberedIndex unchanged. A valid index must select drives[index].